The oracle tests that compare the wall calculation's printed numbers with the hand method still keep several wall shapes apart. Some sit in a separate fixture that is expected to fail: water over the top, a chord flatter than the failure plane, stacked blocks of their own fills, and a top course standing out in front. One case, the buried toe under water above the front step, runs only when disabled tests are asked for. The calculation now gives these checks as the method does. They should run as ordinary oracle tests that must pass. A top course standing out in front should no longer be an oracle case, because it is refused before the run.

Today the file has three ways of running oracle walls. The ordinary WallOracle fixture runs CheckEveryPrintedNumber over the main instantiation. WallOracleNewShapes is an empty subclass with its own TEST_P, registered under "Generated", so that walls the program did not yet handle as the method does are seen to fail. A third instantiation, prefixed DISABLED_NotYetAsTheMethod, holds WaterOverABuriedToe and runs only with --gtest_also_run_disabled_tests. Those separate registrations existed because the program and the method did not agree on those walls.

The need now is that the program agrees on these shapes. So the separate fixture and the disabled suite have no reason to exist. Leaving them in place would be wrong two ways. The WallOracleNewShapes comment says these walls are expected to fail. The disabled case would go on being skipped by default, so a regression on it would go unseen.

I am folding every remaining case into one instantiation, "Shapes", of WallOracle itself. I will drop the WallOracleNewShapes class and its TEST_P entirely, rather than keep the subclass and just change its comment. An identical fixture with the same test body only adds a second name for the same check. With the "Shapes" prefix, the test names read as the kind of wall they cover, not a status that will go stale. The cases are WaterOverTheTop, WaterJustOverTheTop, WideBaseCourseUnderANarrowOne, the 0.5 m wide base step, BlocksNarrowerUpperFlush, BlocksUpperOfItsOwnFillOverhanging and WaterOverABuriedToe. WaterOverABuriedToe keeps its courses, water 0.8 and toeDepth 0.3 unchanged. The parameter-name lambda stays the same, so the test names differ only by the suite prefix and, for the cases moved from WallOracleNewShapes, the fixture name.

TopCourseStandingOutInFront is different. The section drawing cannot show the air under a course that stands out in front of the one below. So the program refuses that wall before the run, and a pre-run check covers it (PreRunChecksTest). It can no longer be an oracle case, since no printed numbers exist to compare. I am removing it here, and the pre-run refusal and its test presumably live elsewhere and need checking. Its hand figure of 86.7 kN/m of courses goes from the comment along with it.

The merged comment has to carry the hand figures that justify each expected number. These are 14.38 kN/m of weight less uplift for the water over the top, Rankine's 12.0 kN/m and 6.75 kN/m for the flatter chords, and D = 65.54 kN/m for the overhanging own-fill block. For the buried toe, the water on the step weighs 9.81 x 0.1 x 0.5 = 0.49 kN/m, and the overburden q of the bearing capacity is effective, 0.3 m x (20 - 9.81) kPa. Recording this in the comment lets a later failure be checked by hand. The sentence pointing to WaterOverABuriedToeBelowTheStep can go, because that wall is already described in the main list.

For testing, every case in "Shapes" must pass under a plain run with no flags, and none may be disabled. I want to confirm the names stay unique across both WallOracle instantiations. gtest would also reject a duplicate fixture-and-prefix pair. "Shapes" does not clash with the main suite's prefix, but that still needs a look.